A camera pane only draws when a new frame arrives. If another window covers it and then moves away, or the camera stops sending, the pane stays blank or damaged until the next frame comes. The pane should repaint itself from the last picture whenever it is uncovered or resized. It should also keep skipping picture work while nobody can see it. The capture and writer threads currently reach straight into the window's internals, which makes the hand-over hard to follow and impossible to test without a window. They should work without knowing any window exists.

Right now camera_screen holds every piece of the hand-over itself. That includes the display slot (display_frame, display_position, live_progress under display_lock), the writer's frame_queue with its queue_budget, the posted journal rows under rows_lock, and the received, written and sync counters. It also holds a wxMessageQueue that wakes the writer, and sending a 0 command is what stops it. camera_thread and writer_thread are friends, so they take those locks and call capture_ended and writer_ended on the screen. The pane draws through paint_display_slot from the frame event. Nothing is bound to wxEVT_PAINT, so an exposed pane has no handler that redraws it. That is the visible bug. The friend access is why fixing it properly is awkward.

I want to move all of that shared state into a camera_feed object that the pane owns. The threads get a camera_feed& instead of a camera_screen*. The pane observes the feed through a private observer interface: picture_ready and rows_ready run on worker threads and only queue an event to the pane. on_frame then just asks for a repaint. on_paint calls convert_latest with the pane's size and draws the subtitle through a graphics context. convert_latest keeps painted together with painted_position and painted_serial. An expose with no new frame redraws the kept picture without converting again, and a new serial or a new size triggers a fresh conversion. pictures_converted counts real conversions, so painted_count keeps its meaning, which is that nothing is done while nobody can see the pane. can_be_seen still decides that.

I could have left the structure alone, added a paint handler and called Refresh from on_frame. But the screen would still carry two recursive mutexes and a condition_variable_any. They exist because each thread's destructor clears its pointer on the screen, and the mutexes are recursive because a toolkit may run that destructor inside Delete() on the GUI thread, which already holds the guard. Once each thread deletes itself and reports its end to the feed, stop_capture, stop_writer and the guards collapse into stop_threads. The feed can also be exercised in a test with no window at all.

The edge cases need care. The writer must not stop on a stop request alone. It stops only when the feed says the capture thread has ended, so a frame queued just before that still reaches its file. Its wait has three outcomes: idle (sync interval passed, keep files durable, publish sync totals), frames, and frames-with-capture-ended. Frames that arrive after the last one the GUI looked at must still count as received. Today the destructor does that with take_unseen_frames, so the feed's received count has to include them. Journal rows still queued when the pane closes are written in the destructor by write_posted_rows. The destructor keeps calling trip_finished only after both threads have ended, so the video file is finished and the index saved before anyone takes the trip in.

Elsewhere, camera_thread and writer_thread change their constructors and destructors. The writer adds its final close count through the feed and calls writer_ended on it. camera_events loses the error, info and writer-progress events in favour of one rows event, and camera_locks is no longer needed by the screen. While I'm in read_subtitle_settings I notice it never reads subs_position, so that member stays 0 there. I'll read it from the config.

Tests should pin down the feed's behaviour. An idle wake happens after the sync interval. A frame queued just before the capture end is still handed to the writer. The received count includes frames the GUI never took. Rows posted late are not lost. On the pane side, a repaint without a new frame must not add to the conversion count, and a resize must add exactly one.